Converting texts calls atan2l for every text's baseline angle, even though most texts run along an axis where the answer depends only on direction. These frequent cases should be answered more cheaply. Every angle must stay bit-for-bit what atan2l gives, so that converted output does not change.

Today TConverter::ConvertTexts computes o.Angle inline. It takes the rise and run in long double from the float endpoints, calls atan2l, and scales by 180 / kPi. Horizontal and vertical texts are probably the majority, and for those atan2l's answer is fixed by the direction alone. I'll move the computation into a free function declared in the entity rules header, so it can be tested on its own. The function handles four cases. A zero rise with a positive run returns the rise itself, which keeps the sign of a negative zero as atan2l does. A zero run with a positive or negative rise returns the up or down value, each taken from atan2l once as a static. Everything else still goes to atan2l, including a negative run with zero rise, where atan2l returns ±pi by the zero's sign.

Keeping the final scaling shared keeps the rounding identical. The edge cases need care. NaN makes every comparison false, so it falls through to atan2l. Infinite differences and zeros of either sign must not take a wrong shortcut. The test should compare bit patterns against atan2l across a grid of zeros of both signs, tiny and huge values, infinities and NaNs, over all four coordinates.